Expanding a schema folder that holds thousands of tables is slow. Today every table node goes straight into the live tree widget, and in the tables folder each one is inserted before its Columns/Indexes/Constraints/Triggers subfolders are built under it. The icon for every node is also built from its image name each time. The folders should fill quickly, and whatever was read before a query failure should still appear.

KeyedTree::add currently does everything at once. It refuses a key already in byKey_, builds the QTreeWidgetItem, sets key, tag and order roles, calls iconFor(image) for every node that has an image, and then attaches the node to its parent or to the top level right away. SchemaTree::loadRows and Load_Tables call this per row under setUpdatesEnabled(false). That hides repaints, but the widget still handles one insertion per table, and in Load_Tables the four subfolders and their DUMMY children are added under a table that is already in the tree. My plan is to split creation from placement. A make() builds and registers a detached node and returns nullptr for a used key, exactly as add does now. An attach() hands a whole list to addChildren or addTopLevelItems. add itself becomes make plus attach, so existing callers keep working. Icons get a small cache, icons_, keyed by image name, so each one is built only once.

In the callers I collect the nodes in a batch inside runReporting and attach them after it returns, so rows read before an exception still show. One edge case needs care. make returns nullptr for a duplicate key, and loadRows appends the result without checking, so the batch can hold nulls that then reach addChildren. I should probably skip them. In Load_Tables, children built under a detached table cost the widget nothing. A test should check that batch order matches the query order, that a duplicate key is refused, and that partial results survive a failure.